Some tests need an event placed on the globe, and today they build that state by writing into the event module's internal state by hand. The test screen replaces opening an event card with a recorded call, so it offers no way to open one for real. Tests need a way to open an event card the way a tap does, with the event's point supplied by the test. The event should then be placed through the real path, and later openings should be recorded again as before.

Right now the test screen's setup installs a show-watch hook on `events` that pushes "event <id> <flag>" onto `calls` and returns false. Every event-card opening gets swallowed into the log. A test that wants an event actually on the globe therefore has to assign `cdmShapeSphere`, `cdmNodes` or `cdmComponentObject` through `stateForTest()`. That skips the code that really places the event, so those tests can pass while that code is broken.

I'll move the recording hook into its own method and add a helper that clears the hook and installs an event-point source. The source answers asynchronously on the main queue with a JSON point given by the test, in radians and km the way the script engine answers. The helper then calls `events.showEvent(eventId, flag)` and reinstalls the recording hook straight away, so later openings are logged again.

The answer arrives on a later turn of the main queue, so callers have to advance before they assert. The camera test does this: it opens two events and expects two spheres. Other tests that don't go through this screen can set the point source and call `showEvent` directly.